JavaScript string-literal escaping exists twice: once for the language translators and once for the snippet evaluator. The two copies disagree, since only the translator one escapes lone surrogates and uses short forms for newline, carriage return and tab. Both should share one routine so escaping stays consistent.

Today every translator builds JS string literals through the static `Translator::Quote`. That covers the Basic string factor and `$raise` class names here, the C and Pascal string factors, `$isexc` checks, `CatchOnly`, `$ucall` callee names and `Member` keys. The snippet code keeps its own anonymous-namespace `JsStringLiteral`. That copy escapes quotes, backslashes, control characters and U+2028/U+2029, but not lone surrogates, and it writes newline as `\u000a` rather than `\n`. Two hand-maintained copies already drift apart. I could point the snippet code at `Translator::Quote`, but that would tie it to the translator class for one pure text function. A free `lang::JsStringLiteral` in its own header fits better, and `Translator` drops `Quote`.

Every `Quote` call site in the Basic, C and Pascal translators and the shared translator code switches to the new function. The snippet code then calls `lang::JsStringLiteral`. The shared function should keep `Quote`'s escaping exactly, so translated output stays byte-identical. Tests should pin strings containing quotes, backslashes, `\n`/`\r`/`\t`, other control characters, U+2028/U+2029 and a lone surrogate. They should also cover exception class names in `$raise` and `$isexc`, and a JS snippet expression that contains a newline.